When a design has unsaved changes, opening another settings file replaces it without a word. This happens through the "Einstellungen öffnen" button, Ctrl+O, or dropping a file on the window. The same save/discard/cancel question that closing asks should come first. A dropped picture that is not a JPEG should also go to the background handling instead of being taken for a settings file.

Today the save/discard/cancel question lives only inside closeEvent. closeEvent checks gestaltungGeändert, asks m_dialoge.Frage, and maps the answer onto accepting or ignoring the event. dateiÖffnen sends anything that is not a JPEG name straight to EinstellungenÖffnen. The open button probably does the same, so a dropped or chosen settings file silently overwrites edited fields. I will pull the question out into ÄnderungenKlären, which returns whether it may go on. It returns true when nothing changed or the user discards. After "Speichern" it returns whatever EinstellungenSpeichernMitDialog returns, so a cancelled save dialog stops the open as well. On "Abbrechen" it returns false. closeEvent then becomes a single setAccepted on it, and dateiÖffnen and the button both call it before loading.

Copying the switch into each caller would let the ways of opening drift apart, so one shared function is better. Pictures are checked before the question with istBildName, because setting a background does not replace the design. EinstellungenÖffnen's result is ignored on purpose. A test should cover button, Ctrl+O and drop against each answer. It should check that exactly one question is asked, whether the file loaded, and whether the save target exists.